When the program runs in a language other than German, the hint that a character cannot be saved in the Notaro file still appears in German. The hint should follow the active translation catalogue, like the other user-facing messages, so non-German users understand why their input is refused.

AnsiRefusalHint builds its message with QStringLiteral and fills in the offending character with arg. The German text is therefore fixed at compile time and never goes through the translation layer. Other messages in the UI, such as the grid's number and date hints, the header menus and the escaped-error messages, are being moved to Translate. This hint should match them, because it reaches the user through the same paths. I include Translation.h and wrap the German source text in Translate, keeping arg afterwards so the placeholder is filled after lookup. The German text stays the msgid, so an existing catalogue entry matches it and the German fallback is unchanged.

Since the function is called at each refusal and does not cache a static string, a language switch should take effect. I should check that this holds. A test could load a catalogue with this msgid and check that the hint comes out translated with the character substituted. Without a catalogue, it should stay German.